An automatic start is meant to run unattended, and its route and chart warnings already wait until the NMEA interface is open and fixes are coming. A box raised earlier, while the main window is made, is still shown at once and blocks the start until someone answers it. Examples are the day's fix log being unreadable and moved aside, or the day's text log holding a line too long. Such boxes should wait too, be shown before the first tick's boxes, and keep their kind. A manual start should still show each box as it comes.

Today the holding is a `THeldBoxes` object local to the first tick of `SecsTimerTimer`. It is built as `held(Store.NmeaAutoStart == "Auto")` around `LoadStartupConfig` and released once the port is open and the fix timer is set. While held, it installs itself as the dialog service and queues warnings and errors. Any other kind of box first flushes the queue, so order is kept. `FormCreate` runs before that first tick, though, and opens the day's logs. An error about a damaged fix log or an overlong text-log line goes straight to the real dialog service. On an automatic start nobody may be there to answer, and the port stays shut.

So the holder has to live from the start of `FormCreate` until the first tick has finished, which means the form has to own it. I'll move `THeldBoxes` out of this file into its own header so the form's header can hold a `std::unique_ptr` to it. I'll also drop the constructor's flag. At the top of `FormCreate` the configuration hasn't been read yet, so nobody can know whether this start is automatic. The holder therefore starts holding unconditionally. Right after `ReadConfig`, if `Store.NmeaAutoStart` isn't "Auto", I release it at once. A manual start then shows what waited so far, in order, and every later box comes straight through.

I considered a second holder for `FormCreate` and leaving the first tick's local one alone. That gives two objects stacked on the dialog service. Their `PutBack` checks compare `&Dialogs()` to `this`, so they could easily restore the wrong thing. One holder that spans both phases is simpler, and it gives the required ordering for free: the window-making boxes are queued first and shown first.

Release needs care. Showing a held box runs the event loop, and during that loop another box can be raised, or a tick can arrive. So a single `ReleaseStartBoxes` helper moves the pointer out of `StartBoxes` before calling `Release`. Once the pointer is moved out, a second call finds nothing to release. `Release` puts the real service back before it shows the queue, so anything raised meanwhile is shown directly and doesn't end up behind a holder that is being destroyed. The first tick calls this helper where `held.Release()` stood.

The early return when `ProgramHalted` (the configured chart is missing) must also release. Before, the local holder's destructor put the service back on that path. Now nothing would, and the queued boxes would stay unseen while the program ends. `LoadStartupConfig` itself needs no change: whatever it raises lands in the same queue. The form's header needs the new include, the member, and the method declaration.

The tests should start automatically with a damaged day's fix log, and separately with a text log that has a line longer than `kTextLogLineLimit`. Each case also carries the chart format warning. The tests should check that the port is open, the timer is running and a fix arrived before any box is answered. They should check that exactly two boxes appear, the log error first as an Error and the format warning second as a Warning. They should check that the reported file still holds its bytes, whether moved to `.damaged` or left in place. One more test should set a manual start and check that the damaged-log box is shown during `FormCreate` itself.